The tracker stops accepting connections for good after its first failed accept. StartServer returns quietly and the process keeps running, but it no longer serves anyone. A passing accept error, such as running out of file descriptors, should not end the service. The tracker should report the failure, without flooding the delegate, then pause and keep accepting until Close is called. It also needs configurable deadlines and a limit on connection threads. The per-connection handling should be testable without a real socket.

Today Listen parses the port by hand with from_chars, opens a Listener, and Serve runs its own accept loop on the calling task. It probably starts a thread per connection. At the first accept failure the loop ends, and Serve returns without an error. Close works by closing the listener, so Serve returns through that same failure path. So "returns after the first failure" is both how the tracker stops and how it dies by accident.

The generic server is moving to the shared connection server in lib/net. That server handles accept with retry, reports errors, applies deadlines and bounds the threads, and hands over a Stream once the request frame has arrived. I'll use it here too rather than patch a retry into the tracker's own loop. Listen creates the ConnServer with the new Limits member and wire::FrameSize. It uses HandleClient as the connection callback, and an error callback that wraps the delegate's HandleError in a try so nothing escapes. Session and HandleClient take a Stream& instead of owning a Conn. Port parsing moves to ParsePort.

Serve can no longer return on accept failure, so it waits on a condition variable until Close sets closed_. Close also shuts the server down, and Listen resets closed_ so the tracker can be started again. ServeStream exposes the connection handling on a plain stream. Tests should check that Serve returns after Close, that the tracker keeps accepting after an accept error, and that a bad port still fails before listening.